The map tool has no support for capital-ship jump planning. Users want jump ship definitions loaded from a jumpships.cfg file at startup, capital jump ranges drawn as a layer on the map, and their jump choices kept between sessions alongside the saved route plan.

Today TMainForm::StartUp brings up the analysis tools, which read data/regionCentral.xml, and then fills the region list and hands the galaxy to the search form. FormClose tears down the analysis and station tools before clearing the galaxy from the other forms. SaveSettingsFiles writes only the route plan into the ini file. The jump feature needs the same lifecycle as the other tool groups. So I start the jump tools right after the analysis tools, before the forms get the galaxy. I stop them next to the analysis and station tools, which still runs before MapForm's galaxy is set to null. In SaveSettingsFiles I write the jump settings into the same TIniFile before UpdateFile, so one save covers both and nothing needs a second file.

On the renderer side, a "capital jumps" layer goes after "route" and before the legend. That layer draws with its own QPainter calls rather than the batched line helpers. So LayerPainter flushes pending lines, drops the cached pen, brush and font keys so the next batched draw reapplies them, and returns nullptr when there is no active painter. Tests should check that a missing jumpships.cfg does not break startup, that jump settings round-trip through the ini file, and that drawing the layer leaves the pens of the later layers intact.